Today a process fork that happens while solve_asp is running clingo can leave the child process holding a copy of the solver in a half-finished state. If that child then uses it, the behaviour is undefined. The wanted outcome is that a fork waits for the solver to reach a quiet point. A child forked while a solve was still in progress must get a clear runtime error rather than a broken solver.

solve_asp builds a ClingoControl and grounds the program. It then enumerates models through a ClingoSolveHandle in yield mode, looping on resume and model until cancel is set. Nothing coordinates this with fork. A fork from another thread can copy the process mid-call, with clingo's internal state and locks taken. The child inherits that state, and the call there cannot be trusted. I will open a SolverSection before the ClingoControl is constructed. It is declared first, so it outlives the control and the handle, and the control's destruction is still covered. If entered() is false, we are in a child that inherited an open section, and I return kRuntime with kInheritedSolverMessage.

Holding the section for the whole enumeration could make a fork wait indefinitely, because --models=0 enumerates every model. So I call let_fork_pass() at the top of each loop pass, before clingo_solve_handle_resume. There the solver is between models and a fork can safely go through. The header comment should document this. Tests should check that a forked child gets the error and that a fork during a long enumeration is not starved.